There is no benchmark for what a timer series costs on its hot path. A series step with a child timer under it does extra work on every stop: it adds to its point and records the child's time within the step. I want that cost measured side by side with the same pair of timers outside any series. Then regressions on this path will show up, and the change from division to shift in the point index can be judged.

The benchmark file already times plain pairs, shuffled siblings, and pairs after cache eviction. Nothing in it drives a timer named for a series through many steps. That path now has per-stop work of its own. AddToPoint computes the point index on every step and folds when the index reaches g_seriesPoints, and the child's time inside the anchor's step is tracked as well. I am about to replace the division by every with a shift by everyShift, and I want a number on both sides of that change. So I am adding a shared helper, StepWithChild. It resets, starts an "outer" timer, runs a step with one child per iteration, then stops the outer timer and resets again.

BM_SeriesStepWithChild calls TimeSeries on the step first. BM_StepWithChild runs the same loop under different names, so the baseline cannot pick up state from the series run. Using distinct names plus Reset at both ends keeps each run independent. Because there are many iterations, the series run also passes through repeated folds, and the benchmark counts that cost as part of the series run.